The Windows constants in the `win` namespace are written in ALL_CAPS, Windows-header style (`ERROR_ACCESS_DENIED`, `SERVICE_RUNNING`). That clashes with the project's kConstant naming and can collide with macros from the real headers. The tests should use the project's naming for these constants.

This test covers pid-file handling. It feeds `failNext` a `win::ERROR_ACCESS_DENIED` code so that `WaitForProcess` fails for two checks and `OpenProcess` fails for another. The rest of the suite uses the same macro-style spellings for error codes, service states, service controls and event log types. If the real Windows headers are ever included beside the `win` namespace, names like `ERROR_ACCESS_DENIED` are probably defined as macros there. The preprocessor would rewrite `win::ERROR_ACCESS_DENIED` before the compiler sees it. Renaming to `kErrorAccessDenied` removes that risk and follows the k-prefixed style already used for `kEventStartCycle`.

This is a pure rename: the numeric values stay the same, so every expectation should keep holding. The declarations in the `win` namespace, the platform code and every test that uses these constants have to move together. Otherwise the build breaks. Bare numbers, such as 8 or 1062, need no change. The existing tests already pin the behaviour; they only need to compile and pass as before.